The moment-footing screen (Form12 and Form13) keeps the whole design state inside the screen. It writes results and resets captions itself, and it exposes that state to outside code. The axial footing screen is being reshaped the same way at the same time. Both screens should only read inputs and remember the last completed design. The work of showing outputs should be shared, so the two screens stay consistent and can be tested the same way.

Right now MomentFootingScreen holds a footing::MomentFootingState and exposes it through state(). It keeps a raw BarBox pointer taken from build_isolated_output_frame, and it has its own writeResults and resetOutputs. The file-local reset_captions lists the Label25–28 captions and empties Label50/51. So the screen mixes input reading, running the design, and label bookkeeping. The axial screen repeats the same pattern with its own loose fields. I want the moment screen to mirror the axial one exactly. It should hold IsolatedInputs, the IsolatedOutputLabels returned by the output frame, the sketch, and a MomentFootingPresenter that receives the outputs, the sketch labels and the tRC box (inputs_.text(8)). A readInput() gathers the input. The last successful result lives in a std::optional, and designValid() reports whether it holds a value.

I use an optional rather than a bool plus copied fields, because then a bar pick cannot act on stale values: it either has a full result or nothing. That means the optional has to be reset on a failed run and on a change of column shape. Outside callers of state() need a look so they can switch to designValid(). I am also renaming Fcu/Fy to fcu/fy in the input struct. Tests should check three things: designValid() turns true after a good run and false after an input error or unsafe depth, a bar pick before any design leaves the bars alone, and the captions reset as they did before.